Trim the app configuration model to only what the runtime actually uses. Today the parsed config and the app context carry fields nobody reads at runtime, such as the frontend dist path, the bundle's external binaries, a window's focusable flag and the package's package name. Keeping them means extra parsing and extra surface to maintain. The tests should keep checking everything that still matters.

Right now the identity/window/plugin test checks `frontend_dist` as "../ui" and `bundle.external_bin` as a single "binaries/zarn" entry. It also folds `focusable` into the true-flags check alongside `always_on_top` and `skip_taskbar`. The context test checks `package.package_name` as "zarn-app". These are build- or bundler-time details, or fields that nothing downstream probably consumes. I am removing them from the config and package structs, so the assertions on them have to go or the tests won't compile.

I considered keeping the fields and just not asserting on them. That would leave dead members that look supported, which is exactly the drift I want to stop. The config parser probably has to ignore the matching JSON keys instead of failing on them, so a full config that still contains them keeps parsing. That needs a look in the parser. Any code that reads these members also needs checking.

The tests should still pin down what stays: the identity fields, the single "panel" window's geometry, the false flags for `visible`, `decorations` and `resizable`, the true `always_on_top` and `skip_taskbar`, the plugin JSON, the window icon, the package name and version, and the count of six bridge scripts.